CollectIon, which gathers a finished ion's particles into the run results, has grown into one long function. It walks the particle list for flight times and lateral distance, fills the depth and 3D histograms, prints each ion line, works out the cross-section, appends to DDBC.dat and writes the periodic intermediate profiles. Each step is hard to read, review or change on its own. I want it broken into clearly separated, named steps with the same inputs, outputs, files, console lines, error returns and their order. Nothing about the simulation's results should change.

Today CollectIon first rejects a particle list that lost entries for want of memory. It then loops over the finished particles with three loose locals: the largest Time seen, the summed dt and the time-weighted lateral sum. For entered ions only, the same loop adds to TotalCollisions and PathSum, fills the species' 1D histogram and the folded 3D histogram, and checks both ion lists for allocation errors. If IonLines is set, it also prints a coloured line. After the loop it updates CrossSectionMean, appends IonDefects to DDBC.dat and resets the count. Every REInterval ions past REThreshold it makes, saves and optionally shows each projectile species' profile, then the 1D picture. All of this lives in one body with a shared error variable that gets reassigned throughout.

Nothing is broken. The problem is that the function does six jobs, and they are tangled through locals and that reused error variable. I plan to pull each job into a small function in the file's anonymous namespace, next to HasHistogram. The three flight accumulators become a struct holding Time, SumDt and SumLateralDt, so they can travel together. The steps become: adding a particle's flight, entering an ion into the counters and histograms, printing the ion line, computing the cross-section, appending the defects, saving one species' profile, and deciding on and running the intermediate outputs. Each step returns MaybeError where it can fail, and CollectIon becomes a short sequence of if-error-return calls.

A class holding the results, parameters and frame would save passing arguments around. But these steps share little beyond SimulationResults and Parameters, and free functions with explicit references make each step's inputs and outputs obvious. Keeping them file-local also avoids widening any header.

The details have to stay exactly as they are. AddFlight runs for every particle before the entered-ion check, so LargestLateral and the flight sums still include particles that did not enter. The printed flight time is the running maximum at that moment, not the final one. TotalCollisions and PathSum are still added before the HasHistogram check, so ions without a histogram still count. The depth stays position.x, and the 3D fold still gets frame * q.Org with WinBCopy along y and WinACopy along z. The cross-section is zero unless both SumDt and EffectiveWeight are positive. IonDefects is reset only after a successful append. The interval test keeps its three conditions: interval nonzero, k divisible by the interval, and k strictly greater than REThreshold. The 1D picture is drawn only after every species profile has been saved without error. ShowFinalState1D takes p.HSTFile directly instead of a local copy, which is the same string.

Errors must also return at the same points. An allocation error in the histograms stops the loop before the ion line is printed. A failure in ShowSplitDepths stops that species before SaveHisto. SaveHistoR and PearsonIV run only if the earlier saves succeeded. IonCounter is incremented only when everything succeeds. Output still goes to std::cout here. Elsewhere the join code is moving its messages onto streams it is given, and this printing could follow later, but that is outside this task.

A test should pin down the observable behaviour rather than the new helpers. Useful checks are: a list with one implanted and one backscattered particle, confirming that LargestLateral, TotalCollisions and the histogram contents match the old results; a zero-dt or zero-weight case leaving a zero cross-section; DDBC.dat gaining one line per ion with IonDefects reset afterwards; intermediate files appearing only at the right ion counts and never at or below the threshold; and an allocation error coming back without IonCounter advancing.